A binary property file whose record has a first-child offset pointing past the end of that record currently loads as if the record had no children. A damaged file therefore loads "successfully" with data quietly missing, even for offsets as far off as 2^40. Such files should be refused for element, list, object and value records alike. An offset exactly at the record's end should still mean "no children", and a damaged root type id should still load, since the records themselves are intact.

The loader currently treats any first-child offset at or past the record's size as "no children". The test `inconsistent_records_are_refused` encodes that by special-casing the element record at 184 + 24: any value above 112 must load with one default item, and that even covers the "huge first-child offset" case of ~0 − 7. The tolerance is too wide. Only the offset equal to the record's size is a real encoding of an empty child range. Anything beyond it can only come from damage or from a file of another kind, and the folder re-save tests elsewhere rely on such a file failing cleanly. So I tighten the check so that equality means empty and anything greater is a refusal, for every record kind, not just elements.

The test loop then becomes uniform: each case expects failure except the one that writes at offset 0. I add cases for an element child offset just past its end (120), list and object child offsets at 1 << 40, and a value child offset of 48 past its padded end. That last one matters because value records are padded to eight bytes, so the bound has to be the padded end and not the raw size. I also add a case that overwrites the root type id with 0x1234 and expects the file to still load, because the records are unchanged. The "at the end" behaviour moves to its own check outside the loop. It sets the offset to exactly 112 and expects a successful load with `g.items.count` equal to 1 and `items[0].id` equal to 0, which pins down the boundary on the accepting side.